Several test files each carry their own copy of a helper that rewrites every line feed as a given line end (CR LF or lone CR). One of them uses a lambda, and their signatures differ. I want one shared definition that all the line-end tests use, so they cannot drift apart.

In this SBML test file, the sbml_line_ends_test namespace defines its own with_line_ends. It takes the text and a const char* end, and builds a new string with each '\n' replaced by that end. Nearly identical copies live in the XML readers test and the SBML XML reading test, which takes a std::string end. The native XML markup test has the same logic as a lambda. Four copies of a trivial transform invite silent divergence, and the CR LF and lone-CR cases they drive should mean the same thing everywhere. Making one copy file-static and pointing the others at it would tie unrelated test files together. So I put the helper in a small support header under test_support, include it here, and pull it in with a using-declaration so existing call sites stay as they are.

The shared signature has to accept the call sites of every former copy. Some passed a const char* and some a std::string, so the parameter is probably const std::string&. The other three tests need the same include and using-declaration, and their local copies go away. Behaviour should not change: the CR LF and lone-CR twin tests keep passing unchanged, and that is the real check.